When a bundle update replaces the old version, the old bundle goes to the Trash. Its Trash record, though, names the hidden staging folder it was moved from. Choosing "Restore" then tries to put it back into a folder that no longer exists. Restoring should return the old bundle to the place it was installed at, under its own name.

Today the swap trashes the old bundle from the staging folder beside its install place. The freedesktop Trash then writes a .trashinfo whose Path= line records that staging path. The test only checks that the .trashinfo file exists, so the wrong origin goes unnoticed. The fix belongs in the swap code. After a successful move, moveToTrash should report where the item landed. Then the entry's Path= line is rewritten from place/staging/bundle to place/bundle, keeping whatever form it already has: absolute, or relative to a volume's Trash top. Writing a fresh entry would lose that form, so I keep it. The rewrite goes through QSaveFile. If it fails, the entry stays as it was, because the bundle is in the Trash either way.

In the test I read the .trashinfo back. It must start with "[Trash Info]\n" and contain "\nPath=" followed by m_bundle percent-encoded with "/" kept, then a newline. The DeletionDate line must survive. The test needs QUrl for the encoding.